The text-job test allocates its job object with plain new and deletes it only on the last line. When any QCOMPARE fails, or the test leaves early (as it may in the large-input case under a sanitizer), the object is never freed. Leak checkers then report noise that hides real problems. The job should be released on every exit path while the test's checks stay the same.

Right now TestTextJob::run picks one of three job types (CheckedTextJob with digitsOnly, TextJob with huge, or TextJob with addSuffix) through a chained conditional and keeps the result in a raw TextBase pointer. The only cleanup is `delete job` at the very end. QCOMPARE returns from the function on failure, and the `kind == 2` branch under `__SANITIZE_ADDRESS__` probably skips or returns early too. On all of those paths the job leaks. Under ASan, a leak report on top of a failing assertion only adds noise.

I'll hand the new object straight to a const std::unique_ptr<TextBase>, which needs the memory include, and drop the manual delete. I could use QScopedPointer or give the job a QObject parent, but the standard smart pointer is the plainest choice. Making it const also stops it from being reset by accident. I'll keep a raw `job` pointer taken from get(), so QSignalSpy and the later calls such as succeeded() don't change. Because the owner is declared before the spy, the spy is destroyed first and never outlives the object it watches. The test's assertions stay exactly as they are. What matters is that a failing or skipped run no longer shows up as a leak.